The non-const and const overloads of clsCfgBuilder::getGroup each carry their own switch that maps a clsGroupToken to a group, with noGroup as the fallback. Keeping two copies risks them drifting apart when tokens change. The two overloads should share one mapping and keep their current behaviour.

The non-const getGroup switches over clsGroupToken and returns keyGroup, colorGroup, ospGroup or radioGroup, and falls back to noGroup when nothing matches. A const getGroup overload sits right after it and probably holds the same switch. Two copies mean that adding a token or renaming a member needs both edited, and missing one sends that overload to noGroup without warning. I'll have the non-const version call the const one through std::as_const(*this) and const_cast the reference it gets back. This is the usual way to share a const/non-const pair. The const_cast is sound because the object itself isn't const in that call. Going the other way, with the const overload calling the non-const one, would need a cast on this and is easier to misuse.

I need to include <utility> for std::as_const. I still have to check that the const overload actually covers all four tokens plus the noGroup fallback, because the non-const path now relies on it completely. A test should check that each token returns the same object address through both overloads, that writing through the non-const reference changes the builder's group, and that an out-of-range token value returns noGroup.